The directory watcher treats paths and folder references as equal whenever they differ only in letter case. On a case-sensitive file system that merges things that are really separate. Two files such as Invoice.xml and invoice.xml collapse into one event. Two folders named "ref" and "REF", or archives "Arch" and "arch", share watches and catalogues. Stopping one folder can stop the other. Separately, when sub-directories are renamed or moved out while the watch thread is busy, the catalogue can keep documents that are no longer on disk. Names should be compared exactly, and the catalogue should always end up matching the disk.

Today the watcher compares names without regard to case in several places. `LastQueued::Repeated` uses `CompareNoCase` on the full path, so a second file whose name differs only in case, queued in the same second, counts as a repeat and is dropped. `AddFolder` uses `CompareNoCase` to decide whether the watched path is the archive itself. It also uses it to decide whether a directory is already known. The existing test relies on this: it passes an upper-cased archive path and expects nothing new to be watched. `StopFolder` probably matches references the same way, since its test says the reference "matches in any letter case".

The cause is a Windows habit carried over to a case-sensitive file system. There "Arch/" and "ARCH/" are different directories, and folders "ref" and "REF" are different folders with their own catalogues. The fix is exact comparison everywhere a path or reference is matched. I prefer that to normalising case before storing, because normalising would still merge real twins. The one place where case-insensitive matching stays right is the set of directory names the walk deliberately skips, Originals and Catalogue_IS. Those are name conventions, not identities, so the regex with `icase` stays as it is.

The second problem is fast moves. If a directory is renamed and then moved out before the watch thread reads, the rename's new name is already gone when it is looked at. The documents under the old name are never removed from the catalogue. Moving a directory out and re-creating it under the same name has a similar problem. The change-reading side should report the old directory name as removed whenever a directory is renamed, even if nothing can be found under the new name. The watcher should then treat a new or arriving directory by walking it the way the folder start does. That means skipping Originals at any depth, skipping the catalogue directory at the top, ignoring links, and taking only regular files the index tool accepts as documents. `AddFolder` also needs restructuring so newly made first-level directories of an archive get watched like those found at start. An empty archive path should yield no sub-directories instead of iterating the working directory.

In this test file, the watched-once test drops the upper-case `AddFolder` call. With exact comparison that path names another, probably missing, directory, so the test would no longer say what it means. It now only checks that watching the same archive again adds nothing. The StopFolder test gains a negative step: a folder with reference "ref" must leave the three watches alone, and only "REF" ends them.

New tests should pin down several things. First, two case twins written in the same directory both produce an add event. Second, two folders whose references and archive paths differ only in case each catalogue exactly their own three documents. Third, the move scenarios end with the catalogue equal to the disk. For that last one the watch thread has to be held mid-read. I can do it by taking the "safearrayindex" registry mutex, writing a file so the thread blocks on it, and performing the moves while it is blocked. I then write one more file afterwards so there is a fresh read to wait on.

For "moved_out_and_made_again", the re-created d/a.xml and the late file must be catalogued and the moved-out b.xml must not be. For "renamed_then_moved_out", everything that lived under d must leave. In both cases I check the exact count (the listed files plus busy.xml), not just presence, so leftovers fail the test.